When the teacher picks "print to file" in the report's print dialog, the PDF comes from the printer drawing the pages. That file can hold links taken from the report's text, which a reader would open. Print-to-file should instead produce the report the same way the class view already writes its own files.

Today lapinarPrintReport shows the print dialog with PrintToFile enabled. If the teacher accepts, it sets the resolution and always hands the QPrinter to `draw`. When the output is a PDF file, that means Qt's own PDF writer produces the file. As I understand it, any text that reads as a link ends up as a link in that PDF, so opening the file could open whatever the link names. I'll let the caller pass a second function, `toFile`, taking the file name and an error string.

After the dialog is accepted, if outputFormat is PdfFormat and outputFileName is non-empty, I return what `toFile` returns and skip `draw`. That leaves the error text to `toFile`. A PDF format with an empty file name still falls through to drawing. Cancelling still returns true, and real printing is unchanged. I'm reusing the class view's file writing rather than trying to strip links from the drawn pages, because that writer already exists.

The ReportPrinter typedef and its comment must take the new parameter. Every caller that resolves the symbol, probably through ReportPrinting, has to pass a `toFile`. A test should pin that a PDF file name goes to `toFile` and not to `draw`, that its error is passed back, and that cancelling still returns true.